When the AI service answers with something that isn't JSON, for example an HTML page from a wrong base URL, the error says nothing about what actually came back. The message should quote the reply's opening, kept short and on one line, so users can see what went wrong and fix the address.

Today this file turns a reply into one trimmed line with `single_line` and parses cues from it. Nothing yields a short quotable piece of a reply for an error message. The new not-JSON failure text in the service code needs one: the reply's start, on one line, capped so a whole HTML page never floods the message. I will build on `single_line` and walk `common::next_code_point` up to 60 characters. Cutting at a byte count would be simpler, but it could split a multi-byte UTF-8 character, and these replies often contain CJK text. If the walk reaches the end of the line, I return the line unchanged. Otherwise I cut at that code-point boundary and add "…".

The function must be declared where the service code can see it, probably the prompt header it now includes. Tests should pin down several cases. A reply of exactly 60 characters gets no ellipsis, and 61 characters gets one. Multi-byte characters are never split. A multi-line reply comes out as one line, and an empty reply gives an empty string.